The EDBS export runs as a single blocking call behind a wait cursor. On a large coordinate list the user sees no progress and no sign of which records are being written. The export should report progress and show each record as it is made, without freezing the window.

Today `EdbsText` walks `list.points` and skips points at an extra level and names that do not start and end with a digit. It appends each record with its line end to `out.text` and gives no sign of progress. `ExportCoordinateList` only returns the finished outcome, so the GUI can do nothing but show a wait cursor. I want an optional callback that receives the points looked at so far, the list's point count and the record without its newline. Counting every point, skipped ones too, keeps `done` moving toward `total`, so a percentage can be worked out from them. I call it only after a record is appended, so skipped points report nothing. A defaulted empty `std::function` keeps QZVERM, ALK and the existing callers unchanged.

In the main window the EDBS branch runs on the background worker. It throttles status-line updates to one every 40 ms and always shows the last record. The test should pin down several things: the reported records equal the output lines in file order, `done` strictly increases and never exceeds `total`, `total` equals the point count, and the text is identical with or without a callback.